When the form converter replaces an object, it always builds an object end finder over the whole text and parses the object from a window cut at that end. Where the one-pass reader already gives a sure parse, this end finding is wasted work, slowing conversion of large forms. The work should be skipped whenever the direct parse provably gives the same result.

Right now the one-pass reader (TObjectRecognizer) reports success or failure and what it recognized, with its end, but not how far it looked. ProcessForm always creates a TObjectEndFinder and calls ParseObjectAt on the window that EndOf gives. I want to parse the whole text directly and trust that result only when the reader never looked past the window its own end implies. If it stayed inside, a cut there would read the same. So the reader has to record how far it peeked. I make At() update a mutable furthest_ on every read. Recognize resets it to pos and copies it into a new furthestRead field of TRecognizedObject, even when recognition fails. StringSegment scans with s_[q] directly, but its final At(q) still records the stop point.

The parser needs a mode where the engine does not fall back. That way a refusal costs nothing, and the converter can clear c.Choice and take the old path with the end finder. Only then is the end finder created, lazily as before. A test should cover three cases. First, a form whose object is read directly with no end finder built. Second, an object where the reader peeks past the line after the end, which must fall back. Third, an object with trailing blanks before the next line.